Playlists saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. Today such M3U and PLS files do not come through as readable entries. Both little-endian and big-endian files should load like ordinary playlists, with accented names such as "Café.mp3" intact and CRLF line ends handled. The player should also keep a single UTF-16 decoder rather than several copies.

The playlist reader needs UTF-16 decoding, and the project already has two decoders for it. This file's Utf16ToUtf8 walks units itself, stops at the first zero unit, pairs surrogates and turns unpaired ones into U+FFFD. The profile text helpers have a string_view version with the same surrogate rules that drops an odd last byte. Rather than write a third copy in the playlist code, I move the string_view decoder into the shared utf8 module under text and delegate to it from here. Profile's call then needs ::text:: to reach it from inside its own namespace.

This file keeps only what is particular to it: it rounds the size down to whole units, cuts at the first zero unit (two zero bytes at an even offset), and passes the rest on. Its output should stay the same. A high surrogate just before the zero still becomes U+FFFD, and an odd trailing byte is still ignored. The tests should cover both byte orders for M3U and PLS, with é decoded and CRLF stripped.